When a captured board message has an apostrophe in its subject or poster, such as "O'Brien" or "it's me", it is stored with every apostrophe doubled ("O''Brien"). The stored text is then wrong wherever it is shown or exported. It should be stored exactly as captured. Writing a stored message out again (as the result list does) and recapturing it must still be recognised as a duplicate, not stored a second time.

Today `process_piece` runs the subject and poster pieces through `quote_criteria`. That function both cuts the text at the line end and doubles apostrophes, and the result is used as the stored value and as `keys.subject` / `keys.poster` for duplicate detection. Doubling makes sense only for criteria texts. Subject and poster are stored and compared as values, so the doubling leaks into the database. The existing make-log test even records "it''s me" with a comment that this is how the key compares it, and the import test expects "O''Brien".

I want to replace `quote_criteria` with `before_line_end` for those two fields only. That keeps the cut at CR and keeps the outer trimming the piece-processing tests expect (" it's 'ok'\r\nnext" becomes "it's 'ok'", and "　O'Hara　" becomes "O'Hara"), but leaves apostrophes as captured. I won't change `quote_criteria` itself, since criteria texts still need the doubling. Whether every caller compares keys as bound values rather than building query text needs a look. The existing expectations in the piece-processing, make-log and import tests change to single apostrophes.

I'll add a test that stores a message with apostrophes in both poster and subject and checks they come back unchanged. It then recaptures a message built from the stored values. That second capture must count as one duplicate with nothing new stored, and there must still be only one row.